The card search window forgets which card files the user worked with. Each start falls back to the default file unless one is named on the command line, and switching between a few card files means going through the file dialog every time. The window should offer a list of the files opened most recently, each shown with its folder, and reopen one when it is chosen. A file that has since disappeared should say it cannot be found and drop off the list. At start-up the program should reopen the file used last, provided it still exists.

Right now the window's context menu offers "カードデータを開く…" and the info entry, but no list of recent files. Nothing records which file was opened, so the choice never outlives the session. The place to record it is probably where a read completes. In showReadCards, a read that was opened, rather than reloaded from disk, is a real open by the user, so remembering read.path there covers the dialog, drag-and-drop and the new menu all at once. The command line path goes through a separate load in main, so it has to be remembered there too, and only when the load had no problem.

I want the list logic as free functions in a small recentCardFiles unit kept apart from the window: read, withFirst, remember, forget, fileToReopen, menuText, plus a limit of eight. That way it can be tested without widgets. The settings value may hold anything, such as an int or a map, so read has to cope and never return more than the limit. Building the menu once would go stale, so I repopulate it on aboutToShow. Entries need their ampersands doubled, or "gone & lost.dat" turns into a mnemonic. An empty list shows a disabled "(なし)".

Choosing an entry whose file no longer exists should not try to load it. The entry is forgotten, and the passing note shows "見つかりません:" followed by the native path. At start-up an empty command line asks fileToReopen, which returns an empty string for a missing file, so chooseCardFile falls back as it does today.

The window test should open a file, delete it, and fire aboutToShow on the menu found by its object name. It then checks the first entry's text, with the doubled ampersand and the native folder. Triggering that entry should show the note and leave the file off the list. The drop test should also confirm that a dropped file becomes the one reopened next time.